The keyboard pane can now connect and list its song slots, but the middle pane still cannot move songs. Its Download button does nothing and its progress bar never appears. There is also no way to copy a song from the keyboard back into the repository folder. Users need to download one selected repository file into a chosen keyboard slot, or into an empty slot once they confirm it, and see progress while it sends. They also need to upload selected slots into the repository, via a context-menu "Upload" entry or Ctrl+U. Failures, overwrites and unsupported files must be reported or confirmed.

Right now the middle view only builds its Download button and a hidden progress bar and places them in resizeEvent. Nothing is connected to the button. The slot list next door now fills itself through Refresh, reports slot texts through GetSlotsForSend and GetSelectedSlotNames, and the Connect button works. The missing piece is the transfer itself, in both directions, and it belongs in this view because this view owns the bar.

For sending, I gate on the same condition the slot view uses: connected, a device present, and idle. I keep a local copy of that check rather than reaching into the other view. The repository must have exactly one selected file: with none, OnSend returns quietly, and with more than one the user sees "Select one file to download!". GetSlotsForSend gives every row's text with selected rows blanked, and it reports whether a selected row already holds a song. If enough rows are blanked, I ask "Overwrite?" when one is occupied and then target the blank entries. If no row is selected, I fall back to rows reading kEmptySlot, but only when no more rows read it than there are files (otherwise "Select slot first!"), and only after "Using empty slot?" is confirmed. The actual loop walks files and finds the next matching slot with indexOf from a cursor. Each file is converted before the send. A refused or empty conversion gets "File is not supported!" and the loop moves on without advancing the cursor. The conversion does not depend on the slot, so trying another slot for the same file would gain nothing.

Progress comes from the device's chunk acknowledgements. I considered setting a callback on the device and clearing it by hand, but OnSend has several early returns. So I use a small scoped object that installs the callback and, on every exit, clears it and resets g_bProgressNotify. The bar's range is a 16-bit number, so the step count, image size over 23 plus 2, is clamped to 0xFFFF. Each acknowledgement moves the bar one step. The keyboard's reply, not the last chunk, marks completion, so OnStep holds the bar at 98 % until SendFile returns true. Then it jumps to the maximum and shows "Download successfully!". A failure names the file with "Download error!". Afterwards the bar hides and the slot list refreshes. OnSend refreshes once more, because the keyboard probably settles the new name only after replying.

Fetching has no button. I add a QAction titled "Upload" with Ctrl+U as a window shortcut and expose it through the actions context menu. For each selected filled slot, the target is the repository folder joined with SlotFileName of the slot's name. A path that is a directory is skipped. An existing file needs "Replace existed file?" confirmed. A ReceiveFile failure reports the name with "Upload error!". The repository view refreshes at the end, whatever the outcome.

This needs CMidiDevice to expose SetProgress and the globals g_bProgressNotify, g_bConnected and g_bIdle. It also needs CMidiTrans::SendFile and ReceiveFile with their timeouts, ConvertPrivately, SlotFileName and the FindTopLeftView/FindTopRightView helpers. Those signatures still need a look as I wire them in. The header must declare OnSend, OnFetch, OnStep, SendToDevice and StartProgress. OnStep must be public, because the callback lambda calls it.

Tests should pin down several things. The range must clamp at 0xFFFF for a large image. OnStep must never exceed 98 % of the maximum before completion. The progress callback and notify flag must be cleared on every early return. More than one selected file must be rejected. An unsupported file must not consume a slot. The overwrite prompt must appear only when a selected slot is occupied. Fetch must skip directories and unselected or empty slots.